Loading a shape only gets a drawing device when the viewer is the one concrete canvas viewer. Any other viewer, including test doubles, raises an "object not set" error. Texture sharing also assumes both models are the same concrete class. The model port should take the device directly and accept textures from any port, so models and viewers can be swapped or doubled in tests.

Right now the model port's device call takes the viewer itself. The shape port downcasts it to CanvasViewer, and shareTextures static_casts the other port, so the port only works with one viewer and one model class. I'm changing the port to receive a device pointer. TSView asks its viewer for d3dd() and passes that on. Destroy here then hands setD3dd a nullptr after clearing each texture slot, in place of setDeviceOf(nullptr). While I'm in LoadShape, I notice its private attempt lambda copies the Attempt template in TSView's anonymous namespace: run a step and swallow any std::exception. I'd rather both files share one definition from a common header than keep two copies that could drift.

LoadShape's steps and their order stay as they are. Each step still runs even if the one before threw, and the result is still whether the trimmed info() text is empty. Tests should pin down three things. Destroy records "d3dd none". A viewer with no device also yields "d3dd none". A shared load records shareTextures on the new model and then getTexture on the source model for each slot of the new model, which has two slots in the double.